Panel's bevel is configurable as none, lowered or raised, but the setting costs more than it gives. Every backend has to map and re-apply it at runtime. Panels should always draw a single raised bevel. The choice should go away, and the GTK and Win32 peers should get simpler.

Today Panel keeps a bevel_ member of type BevelCut, which defaults to Raised. SetBevelOuter stores it and calls Notify with Property::BevelKind. Each peer reacts to that. The GTK peer maps the three values to GTK_SHADOW_OUT, IN or NONE on its GtkFrame, and it keeps a panel_ reference only for this. The Win32 peer checks BevelOuter in WM_NCCALCSIZE and WM_NCPAINT to choose between a one-pixel non-client edge and none, and it calls FrameChanged when the property changes. I want to drop BevelCut, BevelOuter, SetBevelOuter and bevel_ from the header, and fix the bevel as raised.

The peers then have to change too. The GTK frame sets GTK_SHADOW_OUT once at construction and no longer needs an Apply override. Win32 always insets by 1 and draws BDR_RAISEDINNER. It calls FrameChanged in the constructor so WM_NCCALCSIZE runs, and its Apply only swallows Caption. Any other caller of SetBevelOuter, or anything else that uses Property::BevelKind, still needs a look. A test should check that a Panel's client area sits one pixel inside its bounds on Win32 and that the bevel draws as raised.